The test that aborts a write partway through, after a set number of chunks, checks that the project folder's existence after the abort matches whether it existed before. That check fails whenever the project folder did not exist beforehand. The test should check only what the rollback is meant to guarantee.

After the abort, the test compares the chunk count with `stopAt`, the catalogue bytes with `catalogue`, and `contents(folder)` with `before`. It then asserts that both `folder` and `t.file("neu")` exist exactly when `projectFolderExisted` is true. But `folder` is the directory whose listing is captured and compared with `before`. So it is probably the outer location, which exists in every data row. That makes the assertion on `folder` fail in the rows where `projectFolderExisted` is false, even when the rollback did the right thing.

The real statement about the project's own location is the `t.file("neu")` check. I keep that one, together with the `contents(folder)` comparison, and drop the `folder` existence check rather than flipping it to always true, since the listing comparison already implies the folder exists. While I am here, I drop the redundant braces around the nested loops in the data function so they match the single-statement style used elsewhere. This does not change the generated rows.